The path-helper tests still exercise InstrRev, a reverse substring search with Visual Basic-style arguments. If the program no longer needs that helper, its test is dead weight. The wanted outcome is a suite that checks only helpers the program still relies on.

Today the PathHelpers suite has a table-driven InstrRev test. Each case gives a check string, a match, a start, a compare mode and the expected result. The results read as 1-based positions, with 0 meaning no match. The cases cover backslash separators, a start of -1 meaning "from the end", out-of-range and zero starts, case-insensitive matching when compare is 1, and an empty match returning the string's length. That table only makes sense while InstrRev exists and is worth keeping. My understanding is that splitting and renaming paths probably no longer goes through it, so I am dropping the test as a whole rather than trimming cases. Once the function goes, any leftover case would stop compiling.

Before deleting, I still need to search the project for remaining InstrRev callers. The declaration and definition should go at the same time as the test, so nothing half-used is left behind. The GetExtension test and the OutputName LockAndUnlockRules test stay. The latter still checks that dots and markers in folder names are left where they are, which is the behaviour a reverse separator search would have guarded. No new test is needed, provided those rules keep passing.